The EQ graph widget's band visual cache is named in a misleading way. It is called a "layer", its slots are "hover" and "influence" layers even though they serve the active and probed bands, and its fields are called plot, devicePixelRatio and generation. Readers mistake these for paint layers. The code should be renamed consistently, with no change in behaviour.

Today BandLayer holds a band's cached response paths along with its repaint regions: influenceRegion, nodeRegion and totalRegion. ensureBandLayer refreshes it unless bandLayerCurrent finds it still keyed to the same band, channel mode, generation, device pixel ratio, gain range and plot rectangle. The name "layer" collides with StrokeLayer, which really is a drawing layer. hoverBandLayer is also read for the active curve band while dragging, not only on hover, and influenceBandLayer is a scratch probe reused for each hovered band. In the region helpers here, selectedInfluenceRegion, activeBandCurveRegion and eachFilterRegion, I switch to the new type and slot names and to the refresh function, and I leave the logic alone.

The rename has to cover every user at once: the header declaration, the resting paints, prepareCurveOverlays, bandVisualHolds, rebuildCurveLayers, the GL drawing paths and the comment in the visuals file. Field renames to plotRect, dpr and revision touch both bandVisualHolds and bandVisualCurrent. revision is still compared against visualGeneration. I'm renaming rather than introducing a separate type because the struct is already exactly a cache. No new test is needed; the existing repaint-region and rendering tests should pass unchanged, and a clean build confirms no stale name is left.